Frame rendering in the kelvra terminal is slow when it runs under a virtual machine with software GL. Each frame's multi-megabyte buffers, both ours and the driver's, are freed and then allocated fresh on every frame. That costs page faults on every touched page and tens of milliseconds per frame. Memory freed between frames should be reused instead of being handed back and taken again.

Right now main runs with glibc's default malloc tuning. Large blocks above the mmap threshold come straight from mmap and are unmapped when freed. Freed space at the top of the heap is also trimmed back to the system. Frames arrive tens of times a second, and every megabyte-sized vertex copy or driver buffer faults its pages in again. I'd rather tune the allocator once in main, before parsing the command line or anything else allocates, than pool buffers by hand. Pooling can't reach the software GL driver's own allocations, and mallopt covers those as well. I raise M_MMAP_THRESHOLD to 32 MiB so that such blocks come from the heap, and M_TRIM_THRESHOLD to 64 MiB so that up to that much free memory stays at the top. All of this sits under __GLIBC__, along with the malloc.h include, so other C libraries still build.

Allocator tuning doesn't help the very first large frame. So the renderer also gets reserve_vertices, which touches drawn_ and the VBO up front, and warm_up calls it on the draw thread. A test should check that after reserving past the VBO's capacity, the next frame still draws whole. The diff upload must see the earlier frame still held in the buffer.